When the goods list is narrowed by a search, "save to scales" and "save to USB-Flash" send only the goods the list shows. The result replaces the scale's whole catalogue with that subset, and nothing warns the user. Before anything is built, written or sent, the program should ask a Yes/No question. The question should give how many goods are shown out of the total and name the target (scales or USB-Flash). Answering No must leave everything untouched. Yes proceeds as usual. The search the user typed should stay as it was either way.

The upload and USB export both take the goods from what the goods grid displays. With a search in EditSearch, GridGoods holds only the matching rows, so the export carries a fraction of the catalogue. A scale treats what it receives as the full catalogue, so a forgotten search quietly deletes most goods from it. The cause is that the export follows the list rather than the table. That is deliberate, so that a user can send a chosen subset, but it becomes a trap when the filter is left on by accident.

I see two other fixes the code suggests. One is to always export the whole Goods table and ignore the filter. The other is to clear the search before exporting. Both take away the ability to send a filtered list on purpose, and clearing the search also throws away what the user typed. So I'd keep "the list sends what it shows" and put a confirmation in front of it, only when the shown count is below the total. The question should say "%1 из %2" with the shown and total counts, so the user sees the scale of the cut. It should name "весы" or "USB-Flash" depending on the button, use the Question icon and offer Yes/No. It must come first, before any building, writing or sending.

The No answer is where the edge cases are. The whole path has to stop early. No frame may reach the scale beyond the one the add already caused when it asked the scale's number. No file may land on the stick, and the 01PC0000000000.dat file must not be built in the data folder. LastDate in Scales must stay empty, so no partial "uploaded" state is recorded. The only message the user sees should be the question itself. On Yes the usual flow must run unchanged. For USB that means the "Запись на USB-Flash произведена успешно." message and the eleven files on the stick. For upload it means "Выгрузка данных произведена успешно" and a stored file on the simulated scale.

To test this I add a data-driven case crossing the target (upload or USB) with the answer (Да or Нет). USB needs a removable medium. I fake one with a temporary directory holding a sys/block entry for sdb marked removable, plus a mountinfo line mounting it on media/A. I hand both to FlashExport::SetMediaSource and restore the real /proc and /sys paths with a scope guard. The scale is a SimProcess over TCP, added as an Ethernet scale through AddEthernet. I queue the answer with Dialogs::QueueAnswer and collect all messages afterwards with TakeMessages.

The setup has to make sure the search really narrows the list. I type "Сыр" on the goods sheet, then check that the grid's row count is above zero and below the table's count. Otherwise the test would silently exercise the unfiltered path. Then I switch back to the scales sheet and click ButtonSaveToScales or ButtonSaveToFlash.

The test should pin down several things. The first message is the question, with the right counts, target word, icon and buttons. On No there is exactly one message and no side effects on the scale, the stick, the data file or LastDate. On Yes there are exactly two messages and the expected output for each target. In all four rows the search box still reads "Сыр" at the end, so the confirmation never resets the filter behind the user's back.